Each stored migration record keeps far more than it needs. It holds a full copy of the public migration state: its own copy of the variable name (which is already the table key), the stage name, the app name shared by every record, and both timestamps as heap strings. So a start makes many allocations, and an advance or rollback can still allocate while the table is locked. Records should keep only what is really theirs, advancing a stored record should never allocate, and every value and JSON text callers see should stay exactly as it is today.

Today `Record` wraps a whole `MigrationState` next to its `json_head`. `start_with` fills every field. It copies the variable name into the state and also copies it again as the map key. It copies `kStageNames[1]` and `app_name_` into strings and turns the timestamp into text twice. `move_to_stage` first reserves room in the stored record's `stage_name` and `advanced_at`, then assigns new text into them. Those reserves are real allocations whenever the new stage name or the timestamp is longer than the string's current capacity. The JSON writers, `get` and `list_all` all read from `record.state`.

Most of this data is redundant. The stage name is always `kStageNames[stage]`. The app name is the controller's `app_name_`. The variable name is the table key. The timestamps already exist as `Timestamp`, which has a fixed capacity. So I will shrink `Record` to the two backends, `json_head`, the two counters, two `Timestamp`s and the stage byte. Whenever a caller asks for a `MigrationState`, I build it from the key, the record and `app_name_`. That covers `get`, `list_all` (whose lambda now has to capture) and the copy that `CopyOut` returns. A shared template helper keeps those three paths identical.

`write_record` has to serve both a `MigrationState`, through `MigrationState::write_json`, and a slim record. I could make it a template over both. Instead I'll pass it a small view of the changing members: stage, stage name, the two timestamp texts and the counters. Two overloads fill that view, one per source, so the writer stays a single non-template function. `append_head` likewise takes the three names directly rather than a state. `in_progress` only needs the stage number, and it can look the name up in `kStageNames`.

The strong guarantee stays, but it moves. Applying a stage to the stored record becomes plain assignment of integers and a `Timestamp`, so I can mark it noexcept. I assume `Timestamp` copies without allocating, and that is worth confirming. The `CopyOut` copy is built in `prepare` before anything changes. Because it then receives the new stage name and advance time, `prepare` must also reserve `stage_name` to the longest stage name and `advanced_at` to `Timestamp::kCapacity`. That means `longest_stage_name` has to move above `CopyOut`. `prepare` now needs the variable name, so `CopyOut` carries the app name, `JsonOut::prepare` takes a name it ignores, and `move_to_stage` takes the name too. In `start_with`, I want one hash for both the find and the insert. So I hash once into a `HashedKey` and insert with a new `KeyedMap::try_emplace` overload that accepts a pre-hashed key.

Some edge cases need care. Rollback can reach stage 0, so `kStageNames` must have an entry there, which it already needs today. Restarting a finished migration overwrites the existing record with a freshly built one, and `++t.active` must still run. A new `Record` defaults its stage to 1, so the stage written by the old start still holds without setting it explicitly. The timestamps must render exactly as `now->text()` did before, since the JSON writer emits them raw and without escapes.

Tests should pin down that the JSON text and `MigrationState` fields are byte-for-byte unchanged across several sequences: start, each advance, rollback down to stage 0, and restart after done. They should check that `get` and `list_all` report the variable name, app name and stage name correctly. They should check that a failed allocation while preparing the copy leaves the table untouched. If an allocation-counting hook exists, a test should also show that advancing through the JSON path allocates nothing beyond the output string.